When the data folder is one the program may not write in, opening the database fails with only the engine's bare "cannot open" or "read-only" message. This happens even when the database file itself is writable. Typical cases are a folder copied from a disc, a read-only share, or another user's folder. The engine keeps its log and shared index beside the file, so it needs to write in the folder. The message should name the folder, say it is read-only, and tell the user what to do: get write permission for it, or copy the whole data folder to a writable place.

Today Connection::Open runs one straight sequence. It checks the file exists for OpenMode::Existing, then opens with sqlite3_open_v2 and sets the key. After that it applies the cipher pragmas, reads sqlite_master to prove the key, and turns on WAL. It then sets synchronous, registers functions, and brings the schema up to date. Any engine failure becomes a DbError through ThrowEngineError, carrying the engine's own text. When the folder is not writable, the failure comes out somewhere in that sequence as SQLITE_CANTOPEN or SQLITE_READONLY. The user then sees the engine's wording, which says nothing about the folder.

The failure can arise at several points, for example on the first read once the engine wants its side files, or later. So I don't want to add checks before each step. I'll wrap the whole body in a lambda and keep it unchanged. The caller runs it inside one try, catches DbError, and decides there whether to rephrase. That keeps every existing path and comment intact and puts the diagnosis in one place.

The diagnosis must be strict so that other failures keep their own messages. First, I mask e.number() with 0xFF so extended codes reduce to their primary code, and only CANTOPEN or READONLY qualify. Second, the file must exist. A missing file already gets its own "找不到数据库文件" message, and that is thrown with SQLITE_CANTOPEN too, so without this check it would be mislabeled. Third, the folder must really be unwritable. If all three hold, I throw a new DbError with the same number. Its text names the folder in native separators, says it is read-only, and asks for write permission or for the data folder to be copied somewhere writable. Otherwise I rethrow the original error untouched. A wrong key and a later-schema refusal therefore pass through as before.

For the folder check, I try to create a QTemporaryFile in the folder rather than read the folder's permission bits. Modes say nothing about a read-only mounted disk or share, and ACLs can disagree with them. Actually creating a file answers the question the engine will face. The temporary file removes itself when it goes out of scope, and the check only runs on the failure path, so it costs nothing on a normal open. I put the helper in an anonymous namespace, and it needs the QTemporaryFile include.

There is an edge case around WAL. The existing try around journal_mode already swallows errors for a file that is read-only, and that stays. So the outer catch only sees errors from the other steps. I also need to be sure the lambda captures by reference safely. It runs immediately, so capturing path, key and mode by reference is fine.

The test should make the folder read-and-execute only while leaving the file owner-writable. Then it opens the database and expects a DbError whose description contains "是只读的", the folder's native path, and "写入的权限". Root ignores folder modes, so the test should fork and drop to an unprivileged uid (65534) when running as root. The child reports the outcome via exit status and the message through a pipe. The parent restores the folder's permissions before asserting, so the fixture can clean up. The existing test that a missing file is not created should still pass, though it checks only that opening throws and that no file is created.